The table-driven test that checks how Secret Service failures map to LoftwingMultiError has grown several rows that repeat an outcome another row already pins down, in the same way the sibling keyring and OAuth test suites have. We want the table cut back so that each remaining row stands for a distinct way a failure reaches the mapping. Each row should still show its expected error, and the keyring's own message should still be dropped. A shorter table is easier to read and to extend, and it keeps the test about the mapping rather than a list of every GLib code.

The test builds rows of a name, a factory for a GError, and the LoftwingMultiError it expects. It then loops over them under SCOPED_TRACE. Right now several rows reach the same outcome along a route another row already takes. The G_IO_ERROR_TIMED_OUT row ("frozen past the time-out") expects keychainNotAvailable, and so does the G_DBUS_ERROR_TIMEOUT row ("bus reports the time-out"). The locked collection appears three times: as SECRET_ERROR_IS_LOCKED, as a remote error built with g_dbus_error_new_for_dbus_error, and as an unregistered remote error with the org.freedesktop.Secret.Error.IsLocked name. The G_DBUS_ERROR_ACCESS_DENIED row only shows the fallback to keychainStatus with the code. The G_IO_ERROR_DBUS_ERROR and SECRET_ERROR_NO_SUCH_OBJECT rows already show that fallback. The "disabled: address" row with G_IO_ERROR_INVALID_ARGUMENT is one more keychainNotAvailable case next to the no-session-bus row.

I will drop those four rows. For the locked collection I keep the plain SECRET_ERROR row and the unregistered remote row. The unregistered remote row is the harder path, because there the mapping has to recognise the D-Bus error name itself. The registered-remote variant probably decodes to the same domain and code as the plain one. For timeouts I keep the bus-level one.

The trade-off needs a look. If the mapping has a separate branch for G_IO_ERROR_TIMED_OUT or G_IO_ERROR_INVALID_ARGUMENT, nothing pins it down once these rows are gone. I need to check the mapping and confirm those codes go through a path a remaining row still covers, before I call them redundant. The expectations of the remaining rows do not change, and the loop and its message check stay as they are. The sibling suites get the same kind of trimming. The keyring suite loses the longer-replacement and invalid UTF-8 rows and gets a shorter bus.conf, and the OAuth suite loses redirect and login-hint rows.